The emulator now caps connections, waiting events and mapped names, and it tells stderr when a cap is hit. Someone watching the live terminal view never sees these messages, because the redraw overwrites them. The live view should show the latest of these notices so the watcher knows a limit was reached.

Display::redraw builds the whole screen as one string. It takes the simulator state and then the deque of recent_ lines, which is capped by kRecentLines, and writes it out in one go. Nothing in that screen holds a message from the server. The server's say() calls, such as the one about closing new connections once 64 clients are connected, probably reach the terminal only as plain output that the next redraw scrolls past or repaints over. I add a note(text) entry point and a second deque, notes_. It keeps only the last three notices (kNoteLines) by popping the front when a push exceeds that, so a burst of warnings cannot grow the view.

I am keeping notes apart from recent_ on purpose. The event stream would push a cap warning out within a dozen lines, and the warnings matter longer than single events do. The notes block is drawn only when it is non-empty, so an ordinary run looks the same as before. On the server side, say() probably needs to call display_.note() when the display is live. It is worth checking that quiet mode still prints nothing extra. A test should check that only the last three notes appear, in order.